The app's build config still hand-assembles an ACL for the framework's opener and core commands. It lists which commands are admitted and which URL schemes `open_url` accepts. The framework now declares opener commands with their own grants and allowed schemes, so the app-side list duplicates the policy and can drift from it. The app should stop carrying that policy. Its error propagation through `std::expected` should also read as plainly as the framework code it calls.

Right now `app_config` builds the JSON config and then fills `config.acl`. It starts from `fw::default_core_grants()` and appends a grant for `plugin:opener|open_url` that allows the mailto, tel, http and https schemes, plus one for `reveal_item_in_dir`. The framework's opener commands now carry their own grant level and a fixed list of openable schemes. That list is the same four schemes, checked inside the command itself. IPC admission also goes through the framework's command registry instead of looking up an AclGrant by name. So the app's entries are redundant, and once the old lookup is gone they probably mean nothing. I'll drop the acl block and the grants header. I still need to check whether `config.acl` or `default_core_grants` survive elsewhere and need removing too.

While I'm in this file, the repeated "if (auto ok = ...; !ok) return std::unexpected(ok.error())" pattern in `app_config` and `build_context` can become `ORNIX_TRY`, the way the framework already does it. The behaviour has to stay the same. The invalid app id still returns its message. A bad web origin or update origin still returns the error from `check_origin`. The update origin is still skipped when empty. `build_context` still forwards the config error unchanged. Tests should pin these error strings. A test should also confirm that opening a link is still accepted for https and mailto and still refused for another scheme, because that rule now lives only in the framework.